A log's heading can hold a calibration record field, such as its date, anywhere among the comment lines before the first reading. Today only the first 20 comment lines are looked at, so a field further down is silently ignored. An importer would accept a log whose date is invalid, or miss its record entirely. Every heading line should count toward the record, whatever the heading's length. The page should still show only the first few.

Right now take_heading drops any comment once heading_ holds max_heading_lines (20), and main builds the calibration record afterwards from reader.heading() and heading_lines(). So the 20-line cap meant for the page also decides which lines the record reader sees. A "# date:" on line 22 never reaches read_record. Raising the cap or removing it would let the kept heading grow with the log, and the cap exists to bound that. So I want to keep the stored heading capped and give the caller every heading line as it is read. That mirrors reading_sink: a new optional heading_sink gets the line number and the trimmed text. take_heading calls it before the cap check and then stores only the first max_heading_lines as before.

In main I drop read_heading and feed each line straight to take_heading_line, which probably needs a look to confirm it handles one line at a time. I keep only the first record_error. That fault is reported after the read succeeds, so a read or syntax fault in the log is still reported ahead of it, as before. Empty fields stay skipped before the sink is called. The heading() comment should say the sink sees everything. The test should use 21 bare comment lines and a bad date on line 22, and expect "log.txt:22: date 2026-02-30 does not exist".